When the editor closes and cannot write the kit chains (or a restored global.ini) to the pad, the "Open Error" box shows only "File location:" and the path. The user is not told why. On a pad whose global.ini uses the older layout, which has no room for the kit chains, the user sees an error with no explanation. The same happens when something other than a regular file stands at that path. The box should add a line that gives the reason, so the user knows what to fix. The pad's files should stay as they were.

Today three places in WriteBackRun fill chainsFailure with the same bare DeviceMessage: the title "Open Error" and the text "File location:" plus the path. Two of them handle a chain write that came back PadWrite::NotWritten. The third handles a put that did not save. None of them looks at the path, so the user cannot tell a missing file or a folder at that name from a global.ini in the older layout. The older-layout case matters most. There the chains are refused on purpose, because the old global block has no place for them, and the box should say so.

I will build the box in one place, a small function that takes the path and an optional reason. When a reason is given, it goes on its own line after "\r\n". A second function finds the reason. It opens the containing folder through padRoot.openFolderOf and checks the entry type with ztplatform::entryType. If the entry is not S_IFREG, padreason::why(type, error) words it, so a missing entry or a wrong kind of entry is described the same way as elsewhere. If the entry is a regular file and we were writing the chain block, I read its first 8 bytes with pairfiles::readRegular. If they hold the "GLOB" tag and a chunk size no larger than GLOBAL_CHUNK_SIZE_OLD_MAX, the reason is the older-layout sentence. Doing this check after the failure, rather than carrying a reason out of the writer, keeps the writer unchanged, and it is cheap because the check runs only on failure.

Some edge cases give no reason. An empty path or a folder that will not open gives an empty reason, so the box falls back to the plain location line. A file shorter than 8 bytes also gives an empty reason. The layout check applies only when the chains go into the chain block, not when a restored global is written. That is global.isEmpty() at the first site and !p.global at the second. For the put path a reason is already at hand: when putFailed is set I pass o.putWhy, and otherwise nothing.

A test should write a global.ini of 488 bytes with the "GLOB" tag and 488 as its size. It then edits a chain step and closes with Yes. The close should fail, and the last box should be titled "Open Error" with the location line plus the older-layout sentence. global.ini should be byte-identical afterwards. alter.ini should not mark the chains, the window should remain, and globalFlag should stay 0.